Several test fixtures mark a food as deleted by writing the food file, reading it back, setting `deleted` on one entry by index, and writing it again. This is clumsy and hides which food is deleted. The deleted food should be declared right in the list passed to `WriteFoods`, so the intent reads at the point of use.

In this fixture's setup the food list is written with `WriteFoods`. Then `calories::ReadFoodFile` loads `fooddata.bok` again, `foods[5].deleted = 1` is set, and `calories::WriteFoodFile` writes it back. The index 5 only means something if you count entries, and here that entry is Applesauce, the last one. Other fixtures repeat the same round trip with their own indexes. A shared helper now exists next to `Food`: `caltest::Deleted`, which takes a `FoodItem` and returns it with `deleted` set. So I wrap the Applesauce entry in it and drop the three-line read–modify–write.

The file should come out the same as before, provided `WriteFoods` writes the `deleted` field the same way `WriteFoodFile` does. That still needs a check, because if it didn't, the old round trip would have been the only way to get the flag stored. The existing tests for finding more foods should pin this down: they expect the deleted Applesauce to stay out of the results. They can run unchanged after this.